Building the influence matrices of a simply supported span costs more than it should on fine node grids. Each matrix is one row per node, and every row recomputes the same per-node quotients by the span length. Each row also branches per node, which keeps the loops from vectorising. The shear-force call builds both the values and the abscissae even when only one is asked for. I want these matrices built faster, but every entry must keep exactly the bits of its written formula. This covers loads on a node, between nodes and past the span end, and the shear abscissae too, because the hyperstatic results are compared bit for bit.

Today `EqBendingMoment`, `EqDeflection`, `EqRotation` and `EqShearForce` each walk `node_positions` and branch on which side of the load x a node lies. `BendingMoment()` and `ShearForce()` build their matrices through `rows_at_nodes`, calling the row function once per node as the load. For moment and shear, every call recomputes `1 - p/L` or `(-p)/L` node by node (moment only `1 - p/L`, for nodes past the load), so those quotients are formed on the order of n² times while only n distinct values of each exist. `EqShearForce` also fills both a values vector and an abscissae vector and then throws one of them away.

The fix I reject first is algebraic: factoring the formulas or hoisting `1/L` as a reciprocal would change rounding, and the results must keep their bits. So I only move work that is bit-identical. `1 - p/L` and `(-p)/L` depend on the node alone, so I form them once per matrix. `1 - x/L` depends on the load alone, so I form it once per row. The moment loop then picks one operand or the other by selection, which the compiler can vectorise. For deflection, both sides have the shape "negated quotient by k, times another factor". I select the numerator, divide by k once, select the other factor, and multiply. The before side writes its product in the other order, but IEEE multiplication is commutative, so the bits match. For rotation I compute both candidate numerators, select with the original `p > x` test, and divide once by k. Both candidates are plain arithmetic on finite inputs, so evaluating the unused one costs nothing in correctness. I should still check that no build flag lets the compiler contract these into fused multiply-adds differently in the new loops.

The public `Eq*` functions stay and delegate to the same row helpers. The matrix and single-row paths then share one implementation, and a load at an arbitrary x still works. `EqShearForce` splits into a values row and an abscissa row, so only the requested one is built. The abscissa row no longer needs the quotients at all.

Edge cases need care. When `!(L >= x)`, the moment and shear rows must still return zeros, and the abscissa row must still return `node_positions` unchanged. Deflection and rotation never had that guard and must not gain one. A node exactly under the load gives two shear entries, left then right. The abscissa row repeats the node when neither `x > p` nor `p > x` holds, which is the same split the values row makes. Loads between nodes, and grids whose accumulated rounding leaves near-duplicate nodes, must go through the same comparisons as before.

`Deflection()` and `Rotation()` have no node-only quotient to share, so they can keep going through the delegating `Eq*` calls. The hyperstatic construction consumes these matrices and the shear abscissae, so its outputs should not move.

The test should restate each formula literally, branching per side with every quotient formed in place, and compare bits. It should run on a multi-span beam whose grids accumulate rounding. It should check every span matrix entry, plus `Eq*` at a load between nodes, at a small offset and past the span end. It should also check that each shear abscissa row the hyperstatic object assembles equals the node grid with its own span replaced by that section's abscissae.